The single-death settlement and the combined (successive deaths) settlement each work out what no heir takes, its cut-down minor amount, and the rounding difference on their own. The fields and the arithmetic are copied between the two. Converting one kind of settlement into the other copies these fields one at a time. The two should share one definition and one calculation, so that they cannot drift apart.

Today `Settlement` holds `undistributedExact`, `undistributed` and `roundingDifference` directly. `settleEstate` fills them from a `majorBase` it builds out of `r.finalBase` and `minorPerMajor(inputs.decimals)`. `CombinedSettlement` declares the same three fields, and `settleCombined` repeats the same ratio, `cutDown` and subtraction using `table.base`. `asSingleSettlement` then copies the three fields by hand. The only real difference between the two cases is what counts as paid: the single case subtracts `bequestFromRest` as well as the heirs' amounts.

I'll pull the three fields into a `Leftover` base struct that both settlements inherit. A free function `leftoverOf(net, paid, undistributed, base, decimals)` computes them. The single case passes `paid + bequestFromRest` as the paid amount, so its rounding difference comes out the same as before. Both callers assign through `static_cast<Leftover&>`, and `asSingleSettlement` becomes one slice assignment. I prefer inheritance to a member struct because existing readers such as `s.undistributed` keep working unchanged.

The comments need rewording: the rounding-difference bound stays on the base struct, and the note about what no heir takes moves to `Settlement`. Tests should confirm the single case still subtracts the bequest's rest, the combined case's values don't change, and the rounding difference is never negative.